Several places that read a file the user names still open it before checking what it is. Copying a file, opening a table and reading index information can hang on a named pipe with no writer, and can open a device and so act on it. Folders and sockets give different, vague errors depending on the path taken. Every such reader should refuse anything that is not a plain file, at once and without opening it. The user should then see "Datei <name> ist keine gewöhnliche Datei und wird nicht gelesen !" where the caller reports it.

Today the readers each open and check in their own way. `TextFile::Reset` and `ReadWholeRegularFile` open with O_NONBLOCK and then fstat, so they do not wait on a pipe, but they have already opened a device by then. `OpenTableFile` and `CopyFileBlocks` open without O_NONBLOCK, so a FIFO blocks them. `IndexInfo` tries O_RDWR and then O_RDONLY with no type check at all. Checking with fstat after opening cannot help, because the harm is done by the open itself. So I want one opener that stats the name first, using lstat when O_NOFOLLOW is asked. A folder gives EISDIR and anything else that is not a plain file gives ENODEV. It then opens with O_NONBLOCK and O_NOCTTY, fstats again in case something else now stands at the name, and clears O_NONBLOCK again so callers get a blocking, close-on-exec descriptor. An ENXIO from the open, which a socket produces, also becomes ENODEV.

Callers need a simple way to tell "not a plain file" from other errnos, and one shared message. The table code maps that case to code 5 and builds the message through a shared error setter, and `OpenDbf` and `IndexInfo` use it. `IndexInfo` only reads, so it opens read-only. `ReadWholeRegularFile` should keep errno from a failed read. `IsDirWritable` should create its probe through the file call table with close-on-exec, so fakes in tests see it. Tests should cover a FIFO with no writer returning at once with ENODEV, a folder giving EISDIR, a table opened on a FIFO giving code 5 with the text, and the descriptor coming back blocking.